When the RFC2217 device goes away partway through a download to the network indexer, the upload dialog stays open and the operator has to close it by hand after the error. The wanted behaviour is that, after the port error is reported once, the dialog says sending has stopped and closes by itself. The main window should end up usable again without any extra click.

Today the test for a disappearing RFC2217 server works around the dialog staying open. After scheduling `server.Kill()` it runs a 50 ms timer that waits for a new message box and then calls `reject()` on every visible `TToIDX_Form`. It records that in `sendingEnded`. So the test only passes because it acts like an operator dismissing the dialog. I want the dialog to notice the port failure and close itself. The test should then stop closing it and instead check the end state: no `TToIDX_Form` is still visible among the top-level widgets.

The other checks should stay as they are. The server is no longer running, exactly one new box appears, and it mentions "the device has gone". Keeping that count pinned matters because self-closing must not add a second error box, so the failure is still reported once, by the window's error display. `form_->isEnabled()` must still hold after the dialog closes itself. The dialog-side change probably lives in the indexer UI code and still needs a look. It must close only after the error has been shown, not before.